Today the print path can only be tested by swapping in a destination that receives the filled document, so tests never see the output as an actual printer would lay it out. We want tests that print receipts and reports to a PDF exactly as on a real printer, with a chosen paper size such as a 72 mm roll or A4. That lets us check layout, margins and that the printed QR code still scans.

The printing header offers a dialog-based imprimirDocumento and definirDestino, whose Destino callback takes the QTextDocument in place of any printer. That works for tests that read the text that would be printed. It skips the printer entirely, though, so page size, margins and how the QR image comes out on paper are never exercised. The new tests want to read word boxes with pdftotext and decode the QR with zbarimg from real PDF pages, so they need the genuine print path.

I'm adding a second hook that replaces only the system dialog. It receives the QPrinter, configures it (output file, paper) and returns whether to print. The document is then printed normally. An empty function restores the dialog, just like definirDestino. A forward declaration of QPrinter is enough in the header. The implementation still needs checking to decide which hook wins if both are set, and to treat a false return as a cancel.